The comment on LdlSymbolic's 32-bit storage misstates the limit on problem size. It says the analysis refuses systems beyond 2^31 columns. The real bound comes from what the ordering can count in 32 bits, and it is much lower. The comment should state the actual bound so readers are not misled.

LdlSymbolic keeps per-entry column and entry numbers in 32 bits, for example entry_map as std::int32_t. It keeps positions in L in 64 bits, and perm and perm_inv are std::int64_t. The comment justifying the 32-bit fields names two limits: systems beyond 2^31 columns, and triangles whose entries the ordering cannot index in 32 bits. The column figure is wrong. What actually bounds the column count is the ordering's own 32-bit counting, and the limit that follows is 2^28 - 2 columns, not 2^31.

I'll rewrite the comment as one condition: the analysis refuses systems whose columns or entries its ordering cannot count in 32 bits. I'll put the concrete column limit of 2^28 - 2 in parentheses. The note that positions in L may exceed these and are held in 64 bits stays. The refusal check in the analysis still needs a look to confirm it uses the same bound. A test near 2^28 - 2 columns, on each side of it, would pin down that the analysis accepts or refuses where the comment says.